The Check Memory list needs several fixes. Errors come in whatever order the check produced, mixed in with warnings, and the list cannot be sorted. Opening a timer or macro finding lands on the item but not on the step. A backup finding explains itself only in the main window's status bar, behind the dialog. Enter on Close does nothing useful. During upload, the status bar says "Uploaded with … errors" before the upload has finished, and it says nothing about warnings or a failed upload. I want errors listed first, sortable columns, and honest upload messages.

Today refresh() fills List1 in the order documentFindings returns, and openAt(row) treats the visual row as an index into findings_. That only works because the list is never reordered. As soon as I enable sorting, the row and the finding stop matching. So every item has to carry its own position in findings_, and both the double-click handler and the Enter handler in eventFilter have to read it from the item instead of calling indexOfTopLevelItem. openAt then takes an index into findings(). The header comment has to describe it that way too.

For "errors first" I use a stable partition of findings_ on Finding::Error before building the items. The first order is then errors, then the rest, each group still in the check's order. I store that index as the order role, so sorting by Severity is just sorting by that number. A plain text sort of the severity column would be alphabetical, and it would also scramble the check's order within a group. Sorting by Place has the same problem: place.text() would put "timer 10" before "timer 2". So I build a sortable key, placeKey. It ranks the kind, then lists bank, index, page, key and step, each as 1-based numbers zero-padded to three digits. Unset fields at -1 become "000" and sort ahead of real ones, which is what I want. The padding only holds its order while values stay under a thousand, which is probably true here. Ties fall back to the order role, so equal places keep the check's order. The Finding column sorts by plain text. This lives in a small QTreeWidgetItem subclass that reads the tree's sortColumn().

Restoring the selection after refresh must pick the item now at that visual row. It has to use topLevelItem, not the unsorted items list.

For timers and macros I set a new g.OpenStep alongside g.OpenAt, clamped to at least 0, and reset it to -1 afterwards the same way OpenAt is reset. The timer setup and the macro step editor must actually honour OpenStep, and I still need to check that. For backups, the status-bar message is invisible while the dialog covers the window. Instead I show a word-wrapped note label under the list that names the place. refresh() hides it again so it doesn't linger. Making Close the default button gives Enter a meaning in the dialog, while the event filter still consumes Enter on List1 so that it opens the finding.

The upload message is wrong in timing. uploadStarting writes "Uploaded with…" up front and only when there are errors. I split it in two. At the start, uploadStarting says "Uploading…" or "Uploading, with <counts>…" and remembers the text in uploading_. A new uploadEnded(failure) reports either the failure or, on success, uploadWarning's text or "Uploaded.". If the status bar no longer shows our text, for example because the transfer already said the user stopped it, it leaves the message alone. The transfer code has to call uploadEnded at both exits, and I need to wire that where the upload finishes. uploadWarning itself now reports warnings too. It uses countsPhrase for the counts and shows the first error, or if there are none the first warning, and it returns empty only when there are no findings at all.

Tests should pin down several things: errors-first order with the check's order kept inside each group; place sort order across kinds and numbers; openAt reaching the right finding after a re-sort; the backup note appearing in the dialog; uploadWarning text for only warnings, for mixed findings, and for no findings; and uploadEnded not overwriting a message someone else set.